The HD benchmarks build their 1920×1080 source plate by hand in two places. RenderHdFrame fills it with either random colours or a smooth gradient, chosen by its third range argument. KeyHdFloatFrame copies the same gradient formula into its own loop. Because the two copies can drift apart, a change to the test footage in one benchmark may silently not reach the other, and the keyer and render numbers would then describe different input. The plate generation should live in one place, so both benchmarks are measured on identical, reproducible frames.

RenderHdFrame builds an Image of 1920 by 1080 in the requested storage and reads state.range(2) into a smooth flag. It seeds a std::mt19937 with 5 and fills every pixel. With the flag set, it uses a gradient: R = 0.1 + 0.6·u·v, G = 0.7 − 0.3·u, B = 0.15 + 0.5·v², where u and v are x/1920 and y/1080. Otherwise each channel is a uniform draw in [0,1). Alpha is always 1. KeyHdFloatFrame repeats the gradient branch by hand on a Float image, with the same formulas in a slightly different statement order. That is plain duplication, and nothing keeps the two copies in sync.

I'll pull the fill into a free function in the existing anonymous namespace, taking the Image by reference and a smooth bool. Both benchmarks then call it, with RenderHdFrame passing state.range(2) == 1 and KeyHdFloatFrame passing true. A helper that also constructs and returns the Image would be tidier, but RenderHdFrame picks its storage from the benchmark arguments while the keyer always uses Float. Filling an already-built image keeps construction, and the storage choice, with each caller. A comment on the helper should say why there are two modes: random colours are the worst case for the conversions' branches, and the gradient over a green backing is closer to real footage.

Several details need care. The random engine is created inside the helper, so every call reseeds with 5 and yields the same frame. This matches today, where each RenderHdFrame run creates its own engine. In smooth mode the engine is still constructed but never drawn from, which matters little here. The divisors stay the literal 1920 and 1080 rather than source.Width and source.Height. Both callers allocate exactly that size, so output is unchanged, though the helper quietly assumes an HD plate, hence its name. The keyer's pixels come out bit-identical, since the expressions are the same apart from the ternary.

No other files should need to change. RenderFrames and the plugin setup stay as they are. To check the refactor, confirm both benchmarks still register and run with the same argument ranges. A quick check that a pixel such as (0,0) and one interior point match the old gradient values would show the keyer's input has not shifted.